When another program changes an index file that we also have open, the next refresh throws away every cached page at once. Any page a walk or caller is still holding goes with it, and pages nobody walks again are dropped for no reason. Separately, after a non-exclusive update, the lock is released before the cursor finds its entry again, so another program can change pages in between. Stale pages should be noticed and reread only when a walk reaches them. The cursor should find its place again while the file is still locked.

Today refresh() reads the header again and, when the version moved, calls cache_.clear(). That frees every Page, so any Page* still held across the call now dangles. In page() a cache hit is returned as it is, and a miss always allocates a fresh Page. In update(), when the handle is not exclusive, unlock() runs before the on_entry block that seeks cur_key_ again and before set_current(). That leaves a window in which another program can rewrite the pages the seek then reads.

Instead of clearing, I'll give each Page the value of a generation_ counter from when it was read, and have refresh() just raise generation_. page() treats an entry as current only when the generations match. For a stale entry under cached_only_ it still reports missed_ and returns nullptr. Otherwise it takes the stale Page out of the map, reuses that allocation for the read, stamps it with generation_, and puts it back. Reusing the block probably keeps a held pointer's address stable, though its contents change. On the out-of-range check or a failed read_at, the taken Page is freed, just as a fresh one would have been. allocate_page() must stamp new pages too, or a page just created would look stale and be read from disk. The generation is a uint32_t, so in principle it wraps, but only after an enormous number of refreshes. For update(), I move unlock() after the re-seek and set_current(), so the cursor finds its entry while the lock still holds the pages steady. The header comment should say pages are marked and reread lazily rather than dropped.

A test should open one file through two handles. It changes the file through one, then moves a cursor on the other and checks that it sees the new contents and lands on its entry, or the one after it if that entry was removed. It should also check that an update on a shared open leaves the cursor on the right entry.